Scripts that ask which program the desktop opens a file with always get an empty text, even though this platform can answer that. Scripts also need the folder/file question command itself so they can ask about existence, resolved names and associated programs.

Right now file_query_associated_program is documented as always giving the empty text, because the platform supposedly has no association query. That is wrong for files found on disk: the desktop does know which program opens them, and scripts depend on that answer. Archive entries and memory entries have no desktop association, so for those, and for files with no registered program, the empty text is still the right answer. The signature stays the same: 0, or -1 after a reported error. Only the documented behaviour and the implementation change.

I also expose script command 21 from this header, as cmd_file_query returning u32. That needs engine/frame/types.h here. The command picks the highest given subject among parameters 0 to 3 and the first given question among parameters 4 to 6, then writes into the result variable of parameter 7. Exists is a number; the resolved name and the program are texts. A result variable of the wrong type is fatal error 101140.

Tests should pin down:
- the subject precedence when several subjects are given,
- the question precedence when several questions are given,
- the wrong-type error,
- an empty program for archive entries,
- a non-empty program for a disk file with a registered handler.

The implementation file and the command table probably need updating too.